The table now has to be printed and saved with its gradient legend. Black-and-white paper loses the colour bar, and the words for the scale ("Escala linear" or "Escala logarítmica") and its unit ("em g/cm³") live only inside the on-screen legend widget. Printed output needs a readable grey bar and the same wording as the screen.

Today paintGradientBar always fills the bar with the colour map from ElementData::GradientColor, so a monochrome printout gets whatever greys the printer picks. GradientLegend::scaleText and unitText build the scale and unit strings privately from the GradientScale. A page that draws its own legend would have to copy that wording. I move both strings into free functions beside the bar, scaleName and unitText, taking the GradientScale. The legend calls them with its property and still returns an empty string when no property is set. A pure number like electronegativity still gets an empty unit.

For the greys I add a BarInk parameter that defaults to Colour, so existing callers stay unchanged. The grey choice lives at the gradient stops, where each stop's colour goes through greyOf. The map runs dark to light, so its order survives. A test should check that grey stops rise monotonically from low to high, and that both wordings match the legend's previous output.